When one import file (XML, text or workbook) is applied to many images in a batch job, every image repeats the work of grouping the file's values by tag and looking each path up in the tag registry. That grouping should happen once per file and be shared by all the images, so large batches stop paying for it again and again.

ImportFileOnce already reads and parses the file once, and it hands the same ParsedImport to every image. But CommandImportFile::Execute then calls ApplyParsedImport with the parsed values, and that routes them through ApplyImportedValues. There each image resolves every path in the registry and groups rows by tag again. That cost grows with the values and is paid once per image. The other side now offers PlanImport, which builds a read-only ImportPlan, and an ApplyParsedImport overload that takes that plan. So in Get I build the plan next to m_parsed, only when there is no error, and I keep it in a shared_ptr member so threads can share it read-only. Execute then passes source.Plan().

The plan holds pointers into parsed->values. I build it before moving the unique pointer into m_parsed. The values stay where they are on the heap, so the pointers remain valid as long as m_parsed lives. Plan() must only be called after a successful Get. Execute already calls Get first.

A test should check that many images give the same result with the shared plan as without it. It should also cover refusals, rows for unknown paths, and Layout rows that are passed over.